The trikromframe tests each keep their own harness for loading the applet library and running a grabber instance. The fixture loads a library by a build-time file name, starts it through stdEntry, frees it itself, and carries its own typed get/set/save/load helpers. The other applet suites already go through the shared tested-applet support. The trikromframe tests should do the same: look the applet up by its name ("trikromframe") and use the common instance wrapper. The coverage should stay as it is, including the check that a start without the hap file fails with error -100.

Today the trikromframe fixture's LoadedApplet owns everything itself. It calls testing::loadApplet with TRIKROMFRAME_FILE_NAME and keeps a pointer to the export table. It starts the grabber with api->stdEntry against a board it owns and frees it with freeGrabber in its destructor. It also defines started, cell, set, get, setInt, setDouble, getInt, save and load. This duplicates the lifecycle and typed-access code that the shared testing support already provides. The monokromframe and mosaikframe tests are moving onto that support, looking applets up by name through testedAppletNamed and exportsOf. Trikromframe would be the odd one out, and it would still depend on a file-name macro coming from the build.

I plan to make LoadedApplet derive from testing::AppletInstance and construct it from testing::testedAppletNamed(appletName) plus the flags. The constructor keeps one check, EXPECT_TRUE(started()), and reports startError() when the start fails. The shared base then owns everything the hand-written code did: load, start, free, cell(), the typed set/get, getInt, save and load. Only the trikromframe-specific helpers remain: writes, clearWrites and node. They need the board handle for the simulator write log, so the &board references become boardHandle(). node walks the tree via getParameterInfo, and since the base presumably exposes api as a reference rather than a pointer, api-> becomes api. there. The include changes from AppletLibrary.h to TestedApplets.h. I should check that AppletInstance really has boardHandle, startError, getInt and the other helpers with the same signatures the tests rely on, including a getInt that returns int32_t. If any is missing, it belongs in the shared base, not back in this fixture.

I considered keeping the fixture and only swapping the loader call. That would leave a second copy of the lifecycle code, and trikromframe would diverge again from the other suites. Inheriting also means future fixes to the base reach these tests automatically.

All fg.api-> call sites in the test bodies become fg.api., covering getNrOfParameter, getParameterName, getParameterId, getParameterIdByName, info and getParameterInfo. The standalone TrikromframeStart tests construct LoadedApplet from the name "trikromframe" instead of the macro. The flag value 1 in WithoutDefaultsTheStartValuesStand stays as a plain argument.

The delicate case is ForcedExternalDesignIsTheHapFileInTheWorkingFolder. Today it loads the exports directly, deletes the hap from the scratch folder, and calls stdEntry by hand to see a null instance and error -100. With the wrapper I build a scoped AppletInstance on the trikromframe entry and expect started() false and startError() -100. The scope matters: the failed instance must be destroyed before the hap is copied back and a fresh LoadedApplet starts. I have to confirm that the base's destructor copes with a never-started instance and does not try to free a null grabber.

The tests should still pin down what they pinned before. That covers the parameter count of 162, the boundary names at indices 0 and 161, and null at 162. It covers the id lookups, the info answers and symbols, and the icon and design blobs. It covers the root order and lookup-table order of the tree, and the start values without defaults. It also covers the -100 failure when the working folder lacks the hap file, and a successful start once the hap is copied in.